Path helpers are in the wrong place. Checking whether a path passes through a link or reparse point, and finding a path's name relative to a folder, both live in the install log code and are declared in its header. That is true even though installation and uninstallation call them for work that has nothing to do with the log. The test for a full path ("C:\..." or "\\server\...") sits as a private helper in the uninstall code. These general path questions should sit with the other path and file helpers. Then every part of the installer can reach them, and they can be tested alone.

Today the install log source defines RelativeToFolder and PassesThroughLink at namespace scope, and its header declares them next to RemoveLoggedChanges. PassesThroughLink already leans on the package layer. It calls package::IsLink on the trimmed base and on each folder built step by step from the relative name, splitting at file_names::FindFirstSeparator. RelativeToFolder uses FullPath, package::EndsWithSeparator and SameText. Installation::BeforeTarget, CreateShortcuts, WriteSettingsAndClose and the uninstaller all call them. None of those calls needs anything from the log, so the log header has become a home for general path helpers. Meanwhile the uninstaller keeps its own IsFullPath in an anonymous namespace.

I want to move all three into the package path code, right after IsLink, and declare them in its header inside the same block as IsLink and IsPlainFile. Inside the package namespace, PassesThroughLink can call IsLink and JoinPath directly instead of going through the log file's Join. RelativeToFolder can use EndsWithSeparator without qualifying it. For IsFullPath I can swap the local separator lambda for the existing IsPathSeparator. That probably means the same two characters, '\\' and '/', but I should confirm it before relying on it. Another option is to leave the functions in the log and have the other code include the log header. That is the coupling I want to end, and a wrapper left behind in the log would only keep two names for one thing.

The behaviour has to stay exactly the same. RelativeToFolder still returns "" for an empty folder or path. It still strips every trailing separator from the base, so a root like "C:" reads the same as "C:\". It still requires a backslash right after the base and compares case-insensitively, so "C:\Product" must not match "C:\Product2\x.txt". PassesThroughLink with an empty relative name still checks only the base itself, which is how Load, Save and the uninstaller call it.

Every caller then needs the package:: qualifier. In this file that means ReachableWithoutLinks, Load and both uses in Save. The installation calls in BeforeTarget, CreateShortcuts and WriteSettingsAndClose need it too. The uninstaller needs it in Run and MarkInstallFolderForRestart, and it should drop its private IsFullPath for package::IsFullPath. The two declarations also come out of the log header. IsScratchFolderName stays where it is, since it really does belong to the log.

A Windows-only test next to the other checked-file tests should pin down a few cases. FullPath("C:") should give "C:\". FullPath("Product") should resolve against the current directory. RelativeToFolder("C:\Product\", "C:\Product\manual\vur2.html") should give "manual\vur2.html". A sibling folder whose name only shares a prefix, "C:\Product2\x.txt" against "C:\Product", should give "". That last case guards the separator check after the base.